Drawing a scene does redundant matrix work for every object. To decide whether a mirroring transform flips face winding, the renderer multiplies the full view and model matrices for each culled material and takes a determinant. The view is the same for the whole frame. Per-object cost should drop, since frames touch many nodes, and mirrored objects must still get the right front face.

Right now applyMaterialState builds modelView = t.view * t.model for every material with culling on. It only uses the sign of the determinant of the upper-left 3×3, to choose GL_CW or GL_CCW. The view matrix is fixed once render sets up the per-frame transforms, so most of that work repeats the same thing each time. Because the determinant of a product is the product of the determinants, I can compute the view's 3×3 determinant once per frame and store it as viewDeterminant next to view, projection and viewProjection. Per object I then only need the model's 3×3 determinant and one multiply. Taking the 3×3 block of the product matches the product of the 3×3 blocks when the bottom rows are affine (0,0,0,1). The view and node transforms probably are affine, which I should confirm. I default viewDeterminant to 1 so a transforms struct that never passes through render still gives identity behaviour.

This fits with Node now caching transform(), so the model side stays cheap too. A test should render a node with negative scale or a mirroring pivot, under both a normal and a mirrored view. It should check that frontFace comes out CW exactly when one of the two determinants is negative, and CCW when both are or neither is.